When the target reports an alarm row whose number is 0 or negative, down to the most negative 32-bit value, the alarm list should not try to look up a text for it. Such rows should stay in the list, showing their number with an empty text field.

alarmText clears its output and then builds the text from the alarm number. In the page-texts case, the only bound it checks is number > pageTexts, so 0 or a negative number gets through to the lookup. That probably means an indexing or name-building step runs with a number no alarm can have, and -2147483648 is a likely overflow risk wherever the code subtracts one or negates. Alarm numbers count from 1, so the simplest rule is to return the empty string for any number below 1, before either text source is consulted. I don't want to drop such rows while parsing the answer: the test is named BadAnswersKeepTheRows, which suggests odd answers should still leave their rows visible.

The new case in that test feeds a row numbered 0 and a row numbered -2147483648, followed by Done. It pins that the INT_MIN row is listed under its number with an empty text, and that the list does not fail. The existing cases, such as those expecting "failed!", should keep passing unchanged.